Some TIFF files come out wrong today. These are planar files with more than 8 bits per sample, grey-with-alpha files whose transparent parts turn black, and CIELab and LogLuv files. They should display correctly, and every other TIFF should keep its 16-bit-per-channel reading.

Today, in DecoderFactory::forFile, a TIFF-looking file goes through several checks. First comes the RAW attempt, then CmykTiff::isCmyk for CMYK files. After that it falls to the generic path, which probably ends in Qt's TIFF reader. The comment there says a RAW file libraw cannot read fails rather than being read another way, and the check for that is whether the head is not a recognised TIFF or the file starts with a preview. Qt's reader mishandles a few layouts: planar samples wider than 8 bits, grey with alpha (transparency becomes black), CIELab and LogLuv. I route only those through libtiff's RGBA conversion, in a new decoder. I don't send everything there, because Qt keeps 16 bits a channel and the RGBA path probably does not.

The new branch goes after the CMYK test. It uses the same guard the RAW-failure check uses, so CmykTiff::recognizes(head) must hold and CmykTiff::startsWithPreview(bytes) must not. That way a RAW with a preview still fails as before, and only plain TIFFs whose layout RgbaTiff::wanted accepts are claimed. The new decoder reports format "tiff", so callers see nothing unusual. Tests should check that each of the four layouts is taken by the new decoder, that transparency survives on grey+alpha, that an ordinary 16-bit RGB TIFF still reaches Qt's reader, and that CMYK files still go to CmykTiff.